Several minigame cores each carry their own copy of the same small helpers. Each has its own inclusive test for whether a point lies inside a rect, written out as four comparisons. Several also keep a private window-centre constant of 512 by 384, used to turn window pixels into root-local coordinates. The copies are easy to get subtly wrong, and the centre value would have to be edited in many places if it ever changed. I want the Tanagram core to use one shared definition for each of these, with no change to how its pieces, hit tests or completion check behave.

In the Tanagram core, OnPieceDragEnd spells out an inclusive four-way comparison against GetPlayRect() to decide whether a dropped piece flies back to its drag start. IsPieceInside repeats that comparison twice, once for each bounds corner, against m_figureRect after WorldToLocal. CheckComplete offsets grid points by a file-local kHalfScreen of 512 by 384 before calling HitTest. The Gears2, Jigsaw, Pipe, TreasureDig, BusPuzzle and SquidTentacles cores have the same copies, so the problem is duplication, not a bug.

I'll include the shared play-area header and use its IsInsideRect at all three call sites. I'll also include the screen-centre header and use Core::ScreenCentre in CheckComplete, deleting the local constant. The file's comment about window pixels and a centred root origin is still accurate, so I leave it alone. One thing to check: IsInsideRect has to stay inclusive on all four edges (minX <= x <= maxX, and the same for y). Otherwise a piece dropped exactly on the border would change outcome. ScreenCentre must also still be 512 by 384. I considered leaving a local alias such as kHalfScreen pointing at the shared value. But that keeps a name per file and undercuts the point of having one definition, so the two uses just refer to Core::ScreenCentre directly.

The other cores get the same rewrite, and Jigsaw and Pipe move their scatter helpers into the shared header, each with a mode flag so their random draws stay as they are. A test should pin IsInsideRect on points exactly on each edge and just outside, and check that IsPieceInside needs both corners inside. It should also check that a CheckComplete grid probe at box corner (gx, gy) becomes (512 + gx, 384 + gy).